The RarArchive tests have grown into many small one-off tests that each open the sample archive to check one thing: the folder entry, a second entry's contents, that `exists` answers yes to any name, a foreign marker, and how `mount` borrows or copies memory. The same lookups are already run in table form, so the suite is longer and more repetitive than it needs to be, and some tests pin internal details rather than behaviour. I want these checks folded into the existing tables where they fit, and the incidental ones dropped, while keeping the observable behaviour covered.

Right now NamesMatchWithEitherSeparatorAndAnyCase runs a table of names through `open` and records whether each was found. Every hit is expected to read "camera one", so the table can only describe hits on Media\c1.cam. Around it sit separate tests. ReadsEveryEntryAndTheFolderAsAnEmptyBlock opens Media/clock.udf and the Media folder. ExistsSaysYesToAnyName checks that `exists` is true for a missing name on both a mounted and an empty archive. ForeignImagesAreRefused sets byte 3 to 'X'. MountReferencesShareableMemoryAndCopiesTheRest looks at `borrowed()`, `data()` and `size()`. Each of these mounts the sample again just to make a few assertions.

The lookup table can take most of this if each row holds the expected contents, with null meaning "not found", in place of a bool. Then the folder fits as one more row: "media" in lower case gives an empty string, which also shows that case folding applies to the folder name. A second real entry fits too. I'll use Media/scene.PROPS with "Fov = 70;", the same text the write-mode test already reads back, and the upper-case extension exercises folding once more. The `exists` behaviour fits in the same loop. Every row, found or not and including the empty name, should report `exists` as true, because the archive only learns whether an entry is there when it is opened. A short comment in the loop should say that, so nobody reads it as a mistake.

Once the expected contents are a pointer, the found check has to be `ASSERT_EQ` and not `EXPECT_EQ`. If a row that should miss ever opened, the next line would compare the stream's text with a null `const char*`, and that is undefined. Stopping the test at the first mismatch in found-ness avoids that. The contents comparison can remain an `EXPECT_EQ` inside `if (stream)`.

The foreign-marker check belongs in RefusesDamagedHeaders, whose cases already carry a name, a position, a value to write and a last field that is probably a width. A row that writes 'X' at offset 3 with the same width of 2 as its neighbours makes the marker one more kind of damaged header. That table already asserts refusal, so the separate test can go.

Some coverage I am dropping on purpose. The borrow-or-copy test depends on pointer identity and ownership, which are internal details of `mount`. The resource-mounting test still shows that a mounted image can be read. The clock.udf pattern read goes as well, since the sample's entries are still read through the table and through the CRC and truncation tests. The empty-archive `exists` call is not carried over either. If someone thinks either of those is worth keeping, that should be a deliberate choice and not a leftover. The sibling test files get a similar trim: the short-read, no-file DiskFile, archive-less FileSource and borrowed MemFile tests go, and so does the orphan `FileSource(nullptr, ...)` entry in the SearchPaths dedup test.

What the tests should pin down afterwards: each name row gives exactly the expected contents or nothing; the folder opens as an empty stream under case-folded lookup; `exists` is true for every name; and a foreign marker at byte 3 is refused along with the other damaged headers. Nothing in the archive code itself needs to change, so these assertions should all pass as they stand.